When a table builder fails or is discarded, it deletes whatever sits at the table's name and at its index's name, even when the builder never made those entries. A failed Create, such as one with bad field definitions, a bad tag list, or an existing read-only table, can leave an existing table at that name to be removed later by Discard or the destructor. Links or other non-file entries at those names are removed as well. The builder should clean up only the files it actually created.

Today Create assigns path_ from tableFilePath right away, before the field layout, the tags and DbfFile::create have been checked. Any later Fail leaves path_ set. Discard, which the destructor calls, then unlinks path_ and the production index path. That means an existing table, or whatever else stands at that name, goes away even though this builder never wrote it. The stale-index sweep after a successful create has a similar problem: it unlinks both index names no matter what kind of entry is there.

I'll keep the computed name in a local and use it for the error texts, so the messages read the same as before. I'll assign path_ only after DbfFile::create succeeds, so from then on the name really is the builder's file. DbfFile::create now makes the table new and refuses to go through a link. For the removals I'll use removeOwnFile from the new OwnFiles header, which the other call sites are switching to. It should remove only an ordinary file of the caller's own kind and leave anything else alone, though I still need to check exactly what it accepts. Plain unlink can't make that distinction. Checking first and then unlinking by path, as the old fileExists helper did elsewhere, is weaker than putting the decision in one helper.

Tests should cover three cases. First, Create with invalid fields over an existing table, followed by destruction: the table must survive. Second, a symbolic link or a directory at an index name during Create or Discard: it must stay in place. Third, an ordinary builder that is abandoned: its table and index must still be removed.